The Schedule tab in the settings dialog is blank, so operators cannot see or edit timed transmissions. The engine also ignores any schedule and never sends a file at its set minute. The tab should show and edit the schedule, with a usable example, and the engine should carry out the entries.

Today the frmSetup constructor takes only the settings, the keyword lists, the action callbacks and the owner widget. The Schedule tab is filled by emptyTab(), which returns a bare QWidget. The engine builds plain TickDuties by default, so nothing checks for scheduled entries. I want the engine to own a Schedule, loaded from the program directory and loaded again alongside the keyword lists. The default duties should run it, and the dialog should be handed that same object by reference, the way it already gets KeywordLists. I'll forward-declare ::Schedule in the header and use the qualified name, since inside this class a bare Schedule could be confused with the tab's name. I'll replace emptyTab() with buildScheduleTab(schedule). It builds a ScheduleTab with an example line that copies FillFile.txt from the program directory into this station's priority 6 directory at 13:00. frmMain::loadSettingsDialog then has to pass m_engine.schedule().

The tests should pin down timing. An entry for 10:01 copies its file only within the first second of that minute, and only once, with exactly one "Schedule" line in the log. If the port is closed for the whole minute, the entry is skipped and not sent later.